Inserted text that holds a character XML 1.0 cannot carry is refused, but the refusal is reported as an invalid format value. The wording misleads, and the check still lets the non-characters U+FFFE and U+FFFF through, so saving then writes an ill-formed part. Callers need a dedicated, precisely worded error for such text.

Today `check_inserted_text` walks the text by scalar and refuses any C0 control other than tab. Line feed and carriage return count as breaks and are refused before this test. The refusal is wrapped in `EditOpError::InvalidFormatValue`, which has nothing to do with formats. The message then reads "invalid format value: control character …", and callers can tell this refusal apart only by matching message text. `is_unstorable_control` also ignores U+FFFE and U+FFFF, which XML 1.0 excludes as well. I'd rather add a dedicated alternative at the end of the `EditOpError` variant, carrying the code point and the UTF-16 offset. Appending keeps every existing tag index unchanged, and the display text moves into `EditOpErrorText`.

The new message drops the "invalid format value: control" prefix, because U+FFFE is not a control character. Expected strings in the ReplaceText and InsertedText tests need updating. The DisplayTexts test should pin the new tag and its message. An inserted-text case should check that "x" followed by U+FFFE is refused at offset 1. The offset already counts astral characters as two units, and the existing emoji case covers that.